In the desktop window, F12 puts the phone's screenshot into the album, but there is no way to get an existing photo in. I want to drag a JPEG or PNG onto the window and have it land in the album. If a file with that name already exists, the copy gets a free name such as "photo 2.png" and nothing is overwritten. Files that are not real pictures, or that do not exist, are refused and leave the album untouched.

Today the window host sends every SDL event other than the special cases to the InputRouter, so a file drop does nothing useful. I will handle SDL_DROPFILE in pumpEvents and send the path to a small shell-side helper, AlbumImport::copyIntoAlbum. It returns the destination path as an optional and gives nothing on failure. The host prints the result, logs a rejection to stderr, and always calls SDL_free on the dropped path. I keep the copying and naming out of WindowHost so the behaviour can be tested without SDL. The helper should check the picture by decoding it, not by trusting the extension, since a text file named notes.png must be refused. It should place the copy in the configured album folder. When the original name is taken, it appends " 2" before the extension, and so on.

The test sets the album folder and writes a real 2×2 PNG with imagecodec::writePng. It checks that the first copy keeps its name and the second becomes "photo 2.png", and that the copy still decodes. It also checks that the fake PNG and a missing .jpg are both rejected, and that the album then holds exactly two files. While I am in the event loop, I will also keep frames drawing for a short while after handled input, using an m_liveUntil deadline. Scroll indicators fade by time alone and never mark anything dirty.